Linking a maze with mode digit 2 pops up the game pad today, as it does for every board game. For a maze, mode 2 should instead let a runner explore the maze on its own, with no pad. The other games, such as Sudoku, should still wait for the pad in mode 2. The test should hold to both behaviours.

At present, when `setAttribute(A::Maze, 2)` links the player to the first maze, the host is asked to show the game pad, and the test counts `host.pads == 1`. Mode digit 2 still reaches the maze's kind (`lastDigit` is 2) and sets `chaseMode` to 2. I want maze mode 2 to mean a runner that explores by itself. For a maze, then, the pad request has to be skipped while the digit and chase mode pass through unchanged. The pad decision probably lives in the attribute handler as one check for mode 2 on any game link. It needs a maze exception, not a blanket removal, because the other boards still rely on the pad for player input.

For the test, I switch the maze expectation to zero pads and keep the checks on the link, `chaseMode` and the digit. Then I add a Sudoku character with a `FakeGame` of `Kind::Sudoku` and set `A::Sudoku` to 2. That should bring the pad count to exactly 1, which confirms the exception is narrow. The Sudoku is created after the maze links are cleared and checked. That way the earlier index and last-one lookups are not disturbed, and the later `setChased` checks are still worth re-reading.